The Qt open-file dialog always starts in Qt's default folder, so a user who picks files again and again has to browse back each time. The dialog should be able to open in a given folder, such as the last one used, to cut the repeated navigation.

Today QtPrompts::open_file builds its QFileDialog from only the parent and the title. It then sets AcceptOpen, ExistingFile and the name filters from qt_name_filters, and there is no way to pass a starting folder. The prompts base class is gaining a virtual variant that takes a folder. By default that variant ignores the folder and calls plain open_file, so prompts without a dialog of their own keep working. The Qt implementation has to override it. Otherwise callers would get no folder behaviour in the real UI.

I'd rather have one dialog body than two copies. So open_file will forward to the new folder-taking method with an empty folder. The QFileDialog constructor accepts a directory argument, and an empty QString there should leave Qt's usual default, so the plain path probably behaves as before. That is worth checking. The folder is passed through QString::fromUtf8 like the title. A test should check that a given folder becomes the dialog's starting directory, and that open_file with no folder still shows the same filters and file mode.